CommonView writes its view properties file on create, and reports its known files, through its own copies of logic that other views probably share. Those copies can drift apart. Views should behave the same way for both: the same properties written on create, and the same error for an empty known-files list.

Today CommonView::Create builds an Indexing::DbViewProps itself. It sets the type from m_viewType and the version from m_currentVersion, then writes it with Utils::DumpDbViewPropsToDisk(path, props). GetKnownFiles returns a kGeneralFailure error with "Known files list is empty" when m_knownFiles is empty, and otherwise copies the list. I want both to go through shared helpers, WriteNewViewProps() and KnownFiles(m_knownFiles, files), so every view gets one behaviour. I would rather do that than keep patching each view's copy.

One point needs care. Create passes path straight to the dump, but WriteNewViewProps takes no path. I still need to check where it gets the target directory from, and that it is already set before this call, so the props land in the same place. Otherwise Create keeps its error handling: err.Push(FX_LOC) on failure. GetKnownFiles pushes FX_LOC onto the helper's result. Tests should check three things. A newly created view has props with the right type and version on disk. GetKnownFiles fails on an empty list. It returns the list unchanged when the list is not empty.